The PNG icons this tool writes are always 8-bit RGBA, even though the drawing uses only a few colours plus their smoothed edges. That makes every file larger than it needs to be. The standalone PNGs should be written with a palette, including the transparency of any see-through colours, whenever the image has at most 256 distinct colours, and as RGBA otherwise. The PNGs embedded in the Windows .ico must stay RGBA, because the icon's directory describes each entry that way. Every file must still decode to exactly the pixels drawn.

Today `encodePng` always writes colour type 6, with four bytes per pixel. It builds scanlines with filter type 0 and compresses them with a fixed-Huffman deflate that lives in this file. That deflate only looks for matches at three distances: 4 bytes back (the previous pixel), one row back, and 1 byte back. `drawIconFiles` uses the same `encodePng` for the PNGs that go inside the .ico. A flat drawing with a handful of colours therefore spends four bytes per pixel where one palette index would do.

I want `encodePng` to build a palette first. My plan is to walk the pixels twice: first to collect the colours whose alpha is not 255, then to collect the opaque ones, each time in order of first appearance. Putting the see-through colours first lets the tRNS chunk stop at the last of them, because palette entries past the end of tRNS count as fully opaque. If the palette is already 256 entries full and another new colour turns up, I fall back to RGBA. An image with no transparent pixels gets no tRNS chunk at all. The indices are one byte each, found by a linear search through the palette. That costs up to 256 comparisons per pixel, which is fine for icon sizes.

To avoid duplicating the PNG assembly, I'll factor it into a helper. It takes the size, the colour type, the pixel bytes, the bytes per pixel, and a list of chunks to emit between IHDR and IDAT (PLTE and tRNS here). The RGBA path becomes a thin `encodeRgbaPng` that calls the helper with no extra chunks. The palette path calls it with colour type 3 and one byte per pixel. The IHDR byte that is currently hard-coded as 6 must come from the argument.

The deflate has to change too. Its "pixel before" distance of 4 is only right for RGBA. With palette indices the previous pixel is 1 byte back, so the pixel width must be a parameter, not a constant. While I'm changing its signature, I'll move the deflate, with its bit writer, out of this file into its own header. It is self-contained, and the tests can then reach it directly. The zlib header stays 0x78 0x01, but its comment should stop implying the level byte describes what we do; it is only a hint.

The ICO must keep RGBA. The icon directory describes each entry as 32-bit, so `drawIconFiles` should call `encodeRgbaPng` for its entries rather than `encodePng`. That is also why the RGBA encoder has to be public and declared in the header, next to an updated description of `encodePng`. I should check the header's doc comment and any other callers of `encodePng` that might assume RGBA output.

Tests should pin several things down:
- The drawing encodes with colour type 3 and chunks in the order IHDR, PLTE, tRNS, IDAT, IEND.
- A synthetic image with more distinct colours than a palette holds falls back to type 6 with only IHDR, IDAT, IEND. Mixing opaque and translucent pixels in it exercises only the first palette pass, since its translucent colours alone overflow the palette.
- The RGBA encoder gives type 6 for the drawing.
- In every case the IHDR CRC checks out, and the decoded pixels equal the input exactly.
- The tRNS chunk holds exactly one entry per non-opaque palette colour.
- If there is a check that the committed files are reproduced byte for byte, it will need the regenerated files.